Failures across the framework come back in two unrelated shapes: some functions report only a message string, others only a raw errno integer. A caller cannot get both the readable text and the system error number from one failure, and helpers cannot pass errors between layers without converting them. Every failing call should report one common error shape, with the messages users see today left word for word as they are.

Today `desktop::open_link` and `plugins::shell::open` return a result whose error is a bare string, and the tests compare `opened.error()` directly to texts such as "Only http(s) links open.", the launcher exit-status message, and "No such file or directory (os error 2)". Elsewhere, for example in `read_whole_file` and `list_entries`, the error is just an errno, and `write_new_file` returns an int. Once all of these share one error value that carries a `text` and, where one exists, an `errnum`, the opener tests have to read `.error().text`. The message wording must not change. The refused-prefix test must still show that the launcher was never started, and the exit-status test must still record exactly one launch of "http://".

I could add an implicit conversion from the error to a string so these tests compile unchanged. I would rather not: it hides which field is being compared and would blur the errno-based checks. At the command boundary the output stays a plain string compared against `.text`, so what the webview receives probably stays the same. Call sites that compare `write_all` or `write_new_file` against 0 need a truthiness check or a small test helper that pulls out the error number.